The window keeps its start-up settings in a global `IniOptions` and registers itself in a global `Form1` pointer. Every window test has to reset that global by hand, or one test's settings leak into the next. Each window should own its own settings, so tests need no such cleanup.

Right now `FormCreate` parses config.ini and moves the options into the global `IniOptions`. `FormClose` writes the checkbox, file and chip state back into that global and saves it when it is set. Because it is global, it outlives the window. The fixture's SetUp and TearDown reset it, and several tests reset it again before each `Start()`. If a reset is forgotten, one case's settings get written at the close of a later case. The window also publishes itself through the global `Form1`. That pointer is set in the constructor and cleared in the destructor, so it is a second piece of process-wide state of the same kind.

My plan is to move the settings into a `std::unique_ptr<TIniOptions> settings_` member, forward-declared in the header, and to use it wherever `IniOptions` is used now. The global is then no longer read or written by this code, but other users of `IniOptions` still need a look before it can go. I will drop `Form1` too. That means checking that nothing else dereferences it. Since a fresh window then starts with no settings, every `IniOptions.reset()` in the window tests can go.

The tests still have to show three things: settings applied at start are written back at close, a read-only config.ini is reported, and an unwritable target is reported while the window still closes. They must pass across repeated `Start()` calls with no manual reset.